Inbox long polls each hold an HTTP server thread for up to a minute. With only 16 threads, enough waiting clients can take all of them, and sending messages, health checks and metrics then stall. Ordinary requests must always get served, however many clients long-poll.

Today ApiOptions gives the server 16 threads, and its own comment says long polls hold one each. Every inbox request with a wait keeps its thread until the deadline, which can be as long as maxWait (60 seconds), or until a message arrives. Idle keep-alive connections also hold threads. So a handful of pollers can leave nothing for other requests. Raising the thread count alone only moves that limit. I cap long polls separately with a new maxLongPolls of 32 and raise threads to 64, which leaves headroom for other work. A poll beyond the cap answers at once with what there is, plus a Retry-After header, rather than failing. The count is an atomic longPolls_ on HttpApi. A scope guard in getInbox decrements it on every exit path, and only polls with wait greater than 0 count. Over-cap polls still increment and then decrement, so the count stays balanced.

The test uses 4 threads and a cap of 2. Two polls keep waiting, a third returns 200 promptly with Retry-After, and a POST to /v1/messages still gets 202. Stopping the server ends the two waiting polls. Separately, /healthz now calls a cheap ping instead of counts(), which reads every message's index entry.